The simulated serial line used by the tests and tools only ever answers through the sensor simulator. Two other places keep their own private line classes instead: one that replays a fuzzer-supplied script of answers, and one that spoils a share of the bytes the sensor sends. These copies duplicate timing, reading and waiting logic and drift apart. The simulated line should do all of this itself. It should answer from a script, spoil incoming bytes with reproducible noise, accept bytes pushed in by hand, record each write with its answer, and count bytes read. The copies can then go.

Today `SimulatedLine::Write` does little. When the line is open, it counts the bytes, hands them to `m_sim->Write` with the current time, and appends every timed byte it gets back to `m_pending`. `Read` pops the bytes that are due, and `WaitForBytes` loops until enough are available. Two separate classes elsewhere wrap or replace this. One is a faulty line that pulls from an inner line and corrupts, drops or delays bytes. The other is a scripted line for the fuzzer. The scripted line answers each write with an optional echo, then one length byte and that many script bytes. Its wait never blocks. Each class keeps its own deque, read path and wait, and that duplication is what I want gone.

My plan is to build the answer to a write first. If a script is set, the answer is the echo, but only when `m_sim->Config().echo` is on, followed by the next chunk. The chunk length is clamped to `script.size() - 1`, so a truncated fuzzer input cannot read past the end. The script is a span kept in `std::optional` and advanced in place, so the caller's buffer must outlive the line; I'll say so in the header. Without a script, the answer comes from the simulator as before. Noise then runs over that one answer in the same place. That is simpler than wrapping the line again, and it keeps waiting on the line's own pending queue, so no nested `WaitForBytes` tricks are needed. Each byte is counted. At the chance `m_noiseRate`, it is XORed with a nonzero value, dropped, or delayed by 1 to `m_maxDelay` milliseconds. `SetNoise` clamps `m_maxDelay` to at least 1 ms, so the uniform range never runs backwards. To keep order, a byte's time is never earlier than the last pending one, which matches the old behaviour of holding back everything behind a delayed byte. `Inject` appends bytes with the same ordering rule. Recording, when on, stores the sent bytes and the clean answer before noise is applied.

With a script set, `WaitForBytes` returns straight away: not interrupted, open, and enough bytes available. Nothing can arrive except through a write. The fuzzer also sets `quietGap` to 1 and `sensorIdle` to 0 so that settling does not spin on the clock. `Read` adds what it returns to `m_read`. Discards probably go through `Read`, which fits the header's "read or discarded", but that still needs a check. The noise tool has to switch to `SetNoise` and `NoiseCounts`, and its reading from an inner line goes away.

Tests should cover these points. Identical seeds give identical noise counts and byte streams. A delayed byte never lets later bytes overtake it. A short script chunk is clamped, and an empty script yields only the echo. A scripted wait never blocks and still honours interrupts. Recorded exchanges are noise-free. `BytesRead` counts echoes.